The in-app help for the document-pages editor ("Gestione pagine documento") says nothing about acquiring pages straight from a scanner. The editor can now scan a single page into the record on screen and scan a feeder batch into new records. Users reading the guide cannot learn that these commands exist, how to reach them or their shortcuts, what the acquisition window lets them choose, where their last choices are kept, or how to cancel. The editor's help topic should explain all of this in Italian, like the rest of the guide.

Today the text for ArgomentoGuida::Documenti is the tract of paragraphs 9 to 18, followed by the keyboard paragraph from paragrafoTastiera(). The editor is gaining scanner commands, so that topic is the natural place for them. The help test compares each topic's paragraphs by how they open, and for Documenti it expects the tract plus the keyboard opening. A new paragraph therefore has to open with a fixed sentence that the test can match.

I'll write a separate function, paragrafoScanner(), shaped like paragrafoTastiera(), and append it after the keyboard paragraph. I could fold the text into the keyboard paragraph, but that would make one long block mixing two subjects and would break the keyboard paragraph's test anchor. The paragraph covers several points. The right-click entry "Acquisisci dallo scanner..." (Ctrl+Maiusc+A) puts the scan on screen, and it is stored only on Salva. "Acquisisci più pagine..." (Ctrl+Maiusc+P) turns each sheet in the feeder into a new record at the end of the archive with the current record's data, much like Duplica, and saves each one right away. A summary message closes the run, or names the sheet where it stopped and why. The paragraph also covers the window's choices (device, resolution, mode, source), the acquisizione.ini file under the user's configuration folder (~/.config/Velmora on Linux), and cancelling with Annulla or Esc.

The shortcut keys and menu wording must match what the editor actually registers. I still need to check them against the scanner command setup that the editor creates. The test's expected list for "documenti" gains the opening sentence of this paragraph as one more fixed element after the keyboard one. That pins down both the order and the start of the text. The other topics stay as they are.